When a pass runs several watches at once, the status bar shows only one combined total once it ends: copied, failed and so on, summed over all of them. If something failed or met a conflict, nothing there says which watch it was, and the user has to dig through the log to find out. The status text should keep its short form but offer the per-watch breakdown as a tip on it. That tip must go away as soon as the next run starts, so it never describes a run that is no longer the latest. A single watch's run should look as it does today.

Today RunView owns both the painting of the status bar and the wording of a run's results. It has the locale helper numberLocale, which falls back to US English when the process runs in the C locale. It also has three free functions: summaryLine for the English log line, summaryText for the status bar and shortSummary for the tray's tooltip. showSummary takes a single string and puts it in the status panel. WindowRunDisplay builds that string from the summed RunResult whether one watch ran or several. So a pass of several watches ends with just a total, and nothing in the window says which watch is behind the failures.

What I want is a second, longer text attached to the status panel as its tip, carrying the breakdown by watch. Composing it needs the whole list of per-watch results, report.runs, and not just the summed result. That is more run-describing logic, and RunView is the wrong place for it. So I'm moving the summary texts, along with the locale helper (under the name shownLocale), into a separate run-texts unit. RunView includes that unit for countsText and rateText, and WindowRunDisplay includes it for the summaries and the tray notice. I keep the behaviour of the moved locale helper as it is, so numbers in the counts and rate are grouped as before. The declarations of the three functions come out of RunView's header at the same time. Every caller of summaryLine, summaryText or shortSummary then needs a look to be sure it picks them up from the new header.

showSummary gains a details parameter that defaults to an empty string, so existing single-argument calls still compile and mean "no tip". Inside, it sets the text as before and then sets the details on the status panel's label through panelLabel(kStatusPanel). I still need to confirm that the label type there really offers setDetails, and that it shows the details as a tooltip.

The edge case that matters is staleness. Once a new run begins, paint() rewrites the status panel with the live status text. If the old details stayed, hovering mid-run would show the previous pass's breakdown. So paint() clears the details each time it sets the panel text. showSummary runs after that and sets them again; it clears m_statusText and then calls showIdle, so the summary and its tip stay until the next run paints. I'm clearing in paint() rather than at run start because paint() is the one path that always replaces the status text.

In WindowRunDisplay, the summary changes only in the branch for report.runs.size() > 1. It still writes the total summaryLine to the log, and it now passes a pass summary plus details to showSummary. A single run keeps summaryText with no details. While there, the tray notice moves off the summed result. It used to fire only on failed or refused deletions and reused the status-bar text. Now it asks for a notice built from the per-watch runs, notifies only when the window is hidden, and remembers which run it was about if the tray accepted it. The rule for when a notice is due now lives with the other run texts, not inline.

Tests should pin down several things. After a summary with details, the status label carries them, and after the next paint() they are empty. A one-watch run leaves the details empty. A multi-watch pass gives details that name each watch and its counts. countsText and rateText still format numbers with group separators under the C locale. The moved summary functions also need their existing expectations carried over to the new unit unchanged.